The log file chooser in the server manager window fails on log files whose names are not valid UTF-8. Tk displays such a name mangled and hands back a different string, so choosing one opens no file, and two such names can even look identical. Every listed file should open, be followed, and stay chosen whatever bytes its name holds.

In _build_logs I fill the readonly combobox with the raw file names and let log_file_var hold whichever of them is chosen, defaulting to kestrix.log when it exists. Other code reads log_file_var->get() and treats it as a file name. Tk shows each byte that is not UTF-8 as a Latin-1 character and returns that character's UTF-8, so the text I get back names no file. Two files whose names differ only in bad bytes also look alike. Escaping in Tcl won't help, since Tk itself rewrites the text. So the chooser has to list display labels, and the window has to keep its own map from label to name. Labels need to be valid UTF-8, with bad bytes shown as U+FFFD, and unique, with a suffix such as " (2)" on a repeat.

In this function I build that mapping from the names, set the variable to the chosen file's label (or the name itself if it has none), and pass the labels to -values. The header needs a member for the mapping. The read path has to turn the label back into a name. The snapshot render must remember which file is chosen by its name, not its text, because a label can shift as neighbouring files come and go. It should rebuild the mapping only when the names change, and reset the tail only when the chosen file is gone. Tests should check that the default list shows unique labels, that each listed entry opens and follows its own file, and that the choice holds across a re-listing.